When stop() is called while the legacy dictation engine is still starting, it returns an empty string at once. The take then starts anyway and is ended later, and its text reaches only onFinal. The caller that asked to stop gets nothing back. Instead, stop() should wait for the start to finish and return the take's text. If the start fails, stop() should return empty. If the start takes too long, the caller should hear an error and the late take should end silently. Separately, microphone buffers from a stopped take must never reach a later take's recognition request.

Today a stop() that arrives while start() is in progress finds isRunning_ false and starting_ true. It sets stopRequestedWhileStarting_ and returns an empty string. Once the request is running, start() reads that flag and calls stop() itself, so the text goes only to onFinal. The caller of stop() has already walked away with nothing. The failure paths are also loose: they clear starting_ without holding flagsLock_, and a second start() during the first one simply forgets the pending stop. The other dictation engine has the same shape, so both get the same treatment.

I want stop() to block until the start ends and then finish the take as a normal stop does. Under flagsLock_, stop() either claims a running take, returns if nothing is starting, or arms a wait on the start. That wait is shared state in StartWait. It hands back a future that is bounded by a timer on timerQueue(). Every way out of start() has to release that wait. The success path clears starting_ and calls startWait_.startEnded() under the same lock that sets isRunning_. Each failure path goes through a new abandonStart() that does the same thing under the lock. A waiting stop then either finds the engine idle, because the start failed and its caller already got the exception, or takes isRunning_ itself.

I considered keeping the deferred-flag approach and just returning the text later, but the contract of stop() is to return the text, so it has to wait. I also bound the wait with a timeout rather than waiting forever, because a hung start would otherwise freeze the caller. When the timer wins, stop() marks the wait as given up and posts onError with StartWait::notStartedInTime on the main hop. When the start later completes and sees the gaveUp outcome, it ends the take itself without notifying anyone. To allow that, I split the ending work into endTake(bool tell), which gates onFinal on `tell`. stop() calls endTake(true) and the late start calls endTake(false). A second stop() while one is already waiting returns empty. A second start() during a starting one calls wantedAgain(), which probably undoes a give-up so the take carries on. I still need to check that StartWait handles these orderings under its own lock.

The feed race is the second half. The tap closure captures only a weak self, so a buffer already in flight when the tap is removed can arrive after a fresh start has built a new request. Each start will take a new token, feedToken_ = ++takes_, under feedLock_ before the request begins. startCapture captures that token in the tap closure, and onCaptured drops any buffer whose token no longer matches. intoRequest gains the token and a bool result so the check can be made under feedLock_. endTake and the failed-start path set the token to 0 under that lock. A buffer that is already going in finishes first, and none gets through after that.

The failure branches also need care. The catch after beginRequest resets the token and ends the output watch, as before, and now calls abandonStart() so a waiting stop wakes up. In the gaveUp branch I recheck isRunning_ under the lock before ending the take, because a stop could have taken it in between.

Tests should cover several cases. A stop() during a slow start should return the take's text, with onFinal called once. A start that throws should make the waiting stop() return empty. A start that outlasts the timeout should cause onError to be posted, with no onFinal when the take later ends. A second stop() while one is waiting should return empty immediately. A buffer delivered with a previous take's token must not reach the new take's request or kept audio.